On the form, a user who is in the grid cannot reach the other controls by keyboard. The grid and its open editor keep Tab for moving between records. Ctrl+Tab and Ctrl+Shift+Tab should walk the controls in tab order from anywhere, the grid and its editor included. They should move no record and run no search.

Today TForm::keyPressEvent ignores a plain Esc so the modal loop does not end. Every other key goes to QDialog::keyPressEvent. A control that keeps Tab for itself, like the grid, never lets focus leave. The inplace editor accepts every key so Enter cannot press the default button. I want the form to treat Ctrl+Tab and Ctrl+Shift+Tab as focus moves whenever they reach it unused. I also want Ctrl+Shift+Tab delivered as Key_Tab with Shift to count, not only Key_Backtab. I'll read the direction through a shared helper in InputEvents, FocusMoveOf, and call focusNextPrevChild, so the form's own tab order decides where focus lands.

The editor must stop eating these keys. It gives focus back to the grid and ignores the event, so the move starts from the grid. A test should walk the whole order both ways, start from the grid and from the open editor, and check that RecNo and the search count stay the same.